The group editing window is hard to use without a mouse or with a screen reader. The group list, the age unit combos and the report lists have no spoken names, and the age and report labels are not tied to their fields. Tabbing reaches Save and Finished before the controls on the tab pages. The calibration results check box is out of order in the tab sequence.

The layout also has two problems. The two instruction texts at the top start at different heights when their line counts differ. The calibration panel's controls spread out when the window is tall.

The window should read and tab in a sensible order, matching the other configuration forms.

FormEditGroups builds a frame with the group list and a tabbed properties area, and puts two step labels, m_label1 and m_label2, across the top of a grid. None of the controls gets an accessible name. The age panels from buildAgePanel have a label, an interval box and a unit combo, but the label has no buddy, so a screen reader announces a bare edit field and an unnamed combo. In buildReportsTab, m_label3 and m_label4 sit above the available and executable report lists without being linked to them. The group list has only its tooltip to describe it.

The shared helpers used by the other forms fit here too. For a control that no label describes, such as m_listGroups or each panel's unit combo, I name it after its tooltip. For controls that do have a label, I set the label as buddy. That gives a mnemonic target and, I expect, lets the list naming helper pick up the label text. I call nameListsAfterLabels at the end of setCaptions rather than in the constructor, because the label texts are only filled in there. Running it after every caption pass keeps names current if captions are reapplied. I still need to check whether nameAfterToolTip reads the tooltip once or follows later changes, since some tooltips are set in setCaptions after the constructor runs.

Tab order in Qt follows creation order by default. The Save and Finished buttons are created in the member initialisers, probably before the tab pages are built, so they come up in the chain too early. I want them after the last control of the last page, so I chain m_listExecutableReports to m_commandSave and then m_commandSave to m_commandExit. The calibration results check box is inserted at layout position 2 but created after the panel's other controls, so focus skips it and comes back later. Chaining it directly after m_age[Cal].latest puts it in its visual place.

For the layout, the two step labels wrap to different line counts. A label centres its text vertically by default, so their first lines do not line up. Aligning both to the top fixes this whatever the text length or language, and the same pattern is being applied to the reports form. The calibration panel was left out of the stretch loop, presumably because its check box is inserted afterwards. Adding it to the loop now is fine because the insertion happens first, so the stretch lands below everything and the controls stay at the top like the other three panels.

Edge cases: a tooltip that is empty at naming time would give an empty name, so the order of calls against setCaptions matters. Tab order calls must run after all the pages exist, which they do once m_tabs is populated.

A test should check several things. m_listGroups, each unit combo and the two report lists should have non-empty accessible names after captions are set. The age labels should have their interval boxes as buddies. Moving forward from m_listExecutableReports should reach m_commandSave and then m_commandExit. Focus from the calibration latest box should go to the results check box. Both step labels should report top alignment.